Two benchmark tools each carry their own copy of the same farm plan: two flocks, five founder rams, 100 founder ewes, the same limits, and the selection, seed and preset settings. If one copy is edited and the other is not, the tools quietly stop comparing the same farms. Both should build their farms from a single shared definition, and the tools' behaviour should stay unchanged.

Right now this tool and the multi-seed tool each define a local `plan(selectOnIndex, seed, preset)` that fills a `FarmPlan` field by field. The flocks are written as the bare numbers `{1, 2}`, with 5 founder rams, 100 founder ewes, limits `{5, 100, 10, 30}`, and the selection flag, seed and preset passed through. The two copies are identical, so nothing ties them together except that they happen to match. I'll move the definition into the header that already holds `FarmPlan` and `presetNamed`, as an inline `selectionFarmsPlan`. There it can use the named flocks `kDorset` and `kFinnsheep` in place of magic numbers, and a comment can explain what the plan is.

I'm keeping the same signature so the call sites only change their name, for both the selected farm and the auto-mate farm, and both tools drop their local helper. The one thing I have to confirm is that `kDorset` and `kFinnsheep` really equal 1 and 2. Otherwise the tools' output changes without anyone noticing. A test, or simply running the tool with the default seed 2017 before and after, should show identical trend output and identical backup databases.